Two end-to-end tests, the track-gap test and the playlist playback test, each build their own copy of the same setup. They make a core on the real engine, route the engine's notifications to the core the way the playlist window does, and run the clock and marquee timers while the face says they run. The copies have already drifted apart. I want this wiring kept in one place, shared by the test kit, so every engine test that plays a playlist drives the core in the same way.

Today each test makes a SeededRandom and a Core, assigns listener.then to send "new", "error" and "end" to mp1_NewStream, mp1_Error and mp1_EndOfStream, and starts two QTimers (1000 and 222 ms) that call clockTick and marqueeTick only while core.face.clockTimerOn or marqueeTimerOn is set. The copies already differ. The track-gap test only forwards "play", "pause" and "stop" to mp1_PlayStateChange, while the playback test forwards every other kind. The playback test also needs a hook before mp1_NewStream, where it records engine.fileName() and clears chkloop on the third stream. I'll put a small PlayingList struct in the kit header next to EngineTest. It owns the random, the core and both timers, and it takes an optional callback that runs before the core hears of each new stream. I prefer this to a fixture subclass, because both tests still need the EngineTest engine and listener, and a plain member object keeps that simple.

The random must be declared before core, since core is built from it. The timer lambdas capture `this`, so the object must not be moved or copied after it is built. The callback can reach list.core through the enclosing reference, because it only runs later, from the event loop. The kit header now needs the QTimer, Core, Clock, Marquee and Sequencer includes, and the tests can drop theirs. The existing tests should keep passing unchanged: tracks in order with small gaps, the unplayable entry skipped, one loop, then the end.